The saved "read offset found" setting accepts any text, even though its help says it must be an offset and a date, like +667 2026-12-16. A malformed value can be stored and only fails later, when it is used. Values that don't match that shape should be rejected at the point the setting is checked. An empty value should still be allowed.

Right now `setting::kReadOffsetFound` has a `.check` lambda that returns true for every string, so its `.expected` text describes a format nothing enforces. I want a real predicate that takes a `std::string_view` and accepts either the empty string (probably the "nothing found yet" state) or the exact shape: an optional `+` or `-`, one to five digits, exactly one space, then a ten-character day with `-` at positions 4 and 7 and digits everywhere else. A double space, a missing offset after the sign, a short day, or slashes in the day all fail. I only check the shape, not real month or day ranges. The day is presumably written by our own code, so the shape is what guards against hand edits.

I'll make it a named `constexpr` function in `sonavel`, not a longer inline lambda. That keeps the key definition readable and lets the rule be reused or checked on its own. A test through `Accepts` should pin both sides. It should accept "", a positive offset, a negative one and a bare 0. It should reject a bare offset, two spaces, a sign with no digits, a truncated day, a slash-separated day and junk. Separately, the disc model probably should drop its cached offset choice when the drive is reopened.